Poisson sampling hands over from the multiplication method to the rejection method at a fixed mean of 500. That is well below where the multiplication method actually stops working. The handover should instead follow the method's own limit: keep the multiplication method for every mean whose e^-lambda is still above the smallest positive double, up to about 744.44, and switch to rejection only beyond that. Then which method draws a given mean has a clear reason behind it. While in the file, the short variable names in the Poisson, Student and Fisher code should become readable ones.

Today PoissonVariate compares lambda with PoissonMultiplicationLimit. Its comment puts that limit at 500 and justifies it by keeping every product among the normal doubles. Above the limit it calls PoissonRejection, Hörmann's PTRS. Below it, the function computes e^-lambda in long double and multiplies double uniforms until the product drops strictly below that threshold. The bound at 500 is a comfortable margin, not the point where the method fails. So means between 500 and the true failure point go to rejection even though the multiplication method would still give a real Poisson count.

The method fails where it stops counting. It needs some positive double strictly below e^-lambda. Once e^-lambda is at or below 2^-1074, the smallest positive double, every positive product is at least the threshold. The loop then ends only when the product underflows to 0, so it counts factors until underflow rather than producing a Poisson value. Further out, beyond about 11399, e^-lambda is 0 even in long double and the loop never ends. The exact rule is therefore e^-lambda > 2^-1074, which means lambda below 1074 ln 2. In doubles, that admits 744.44007192138122 and refuses the next double, 744.44007192138133.

I want the test to be that condition itself, not a new constant near 744. A hand-typed decimal could land one double off. So I compute the threshold once in a small helper, exp of the negated long double lambda, and check it against std::numeric_limits<double>::denorm_min() cast to long double, which is exact. PoissonVariate reuses the same threshold for the loop, so the guard and the loop cannot disagree. I also expose a PoissonMultiplies(lambda) predicate built from the same two helpers, so any other code can ask which path a mean takes without copying the rule. Whether PoissonMultiplicationLimit is still used elsewhere, perhaps for input checks or in tests, still needs a look before I drop it from this path.

Between 1022 ln 2 (about 708.4) and the new bound, the products near the threshold are subnormal and carry fewer bits, so the stop is coarser. Near 744.4 the mean comes out roughly 0.3 low. That is the behaviour of the method's own double product, and I state it in the comment rather than hiding it. The old comment claiming full precision up to the limit no longer holds, so the new one describes the real range. Means past the bound, including those where e^-lambda is 0 in long double, fail the check and go to rejection, so the endless loop cannot be reached.

The rest is naming. In PoissonRejection, lam and loglam become mean and logMean, invalpha becomes inverseAlpha, and kMax becomes kLargest. The square root is folded into b because it is used only there. I keep a, b, u, v, us, k and vr, since they are the paper's names, and a comment says so. In the Student and Fisher functions and their split counterparts, c, z0, a and b become numerator and denominator, and in DrawGamma w becomes word. None of this changes arithmetic or draw order.

Tests should pin the boundary exactly. The predicate should be true at 744.44007192138122 and false at 744.44007192138133, and true for a mean like 600 that used to go to rejection. A seeded draw just below the bound should consume uniforms as the multiplication loop does, and one just above should follow rejection. The renamed functions should give identical values for a fixed seed as before.